Every intelligent-analysis rule descriptor, intrusion included, spells out the same fields by hand: log prefix, section prefix, set type, the Get/Set/Ability labels, event caption, transport-failure handling. The copies drift and make each rule's real differences hard to see. The intrusion descriptor should state only what is particular to intrusion and rely on shared defaults for the rest. Its behaviour, including logging the object id in notifications, must not change.

Today the intrusion makeDescriptor builds a bare RuleDescriptor. It sets logPrefix to its own file stem and sectionPrefix to kEventTypeIntelligentPrefix. It copies paramType into setType and writes "GetPerimeterParam:", "GetPerimeterAbility:" and "SetPerimeterParam:" by hand. It sets eventCaption to the prefix, turns reportSwitchDefault on and sets setTransportFailure to replace. The sibling builders (perimeter, queue length, smart motion, multi-loitering, no-parking) repeat the same block. I'm starting them from one intelligentRule(__FILE__) helper in intelligent_setting_collection.h. The helper derives the log prefix from the file and the labels from paramType and abilityType: "perimeterParam" gives GetPerimeterParam: and SetPerimeterParam:, and "perimeterAbility" gives GetPerimeterAbility:. It also fills in the common section prefix, event caption and failure mode. Rules that differ override afterwards, the way smart motion keeps ErrorUpdate::append and perimeter keeps its explicit labels because its types are named differently.

The defaults follow the majority. Most siblings set notificationLogs.keyObjectId to false, so that is the default, and intrusion, which never disabled it, now sets it back to true explicitly. I still need to confirm that the helper's report-switch default is true and that its dataWalk default leaves intrusion's current walk unchanged, since intrusion never set dataWalk before. A test should compare the finished intrusion descriptor field by field against today's values: labels, setType, log prefix, eventCaption, report default, transport-failure mode, keyObjectId and the walk mode.